The header comment for the match definition API states the valid likelihood range (10..90) for categorization regex libraries but leaves it unstated for default categories. Readers setting default-category likelihoods have to guess the accepted range. The documentation should state it.

The block comment above this part of the API lists each kind of match definition entry and its limits. For categorization regex libraries it gives category 128 bytes, likelihood 10..90, library name 1,024 bytes in and 16,384 out, and a stop flag. For default categories it says only "category 128 bytes, likelihood", with no range. That gap makes the two entry kinds look as if they take different likelihood values. It is probably just an omission in the prose.

The fix is small: I add "10..90" after the default-category likelihood so it matches the regex library wording. I should still check the default-category setter in the implementation to confirm it validates against the same 10..90 bounds before I document them. If it does not, I must adjust either the code or the text so they agree. A test worth having would set default-category likelihoods at 10 and 90 and just outside them, and confirm acceptance and rejection match the stated range.